kdsp-tool has no way to look at a measured response file on its own. A user with a measurement wants a quick summary of it (the frequency range it covers and its levels, for example third-octave levels) without building a preset or talking to a box. This matters when checking a measurement before using it to tune EQ. The command should be `kdsp-tool trace-info TRACE.txt`.

RunTool builds one CLI::App with a subcommand per action, each made through the Command helper. Each fills fields on a shared options struct p, and a chain of `if (sub == ...)` checks sends it to its handler. Offline commands such as curve, export-eq and import-eq work on preset files. Nothing reads a measured trace. I'll add a trace-info subcommand that takes one required positional FILE. I'll store it in p.file, which the other file commands probably use already, so I don't add a new field. It dispatches to a TraceInfo(path, out, err) function that lives in its own header, trace_info.h. I keep the parsing and band maths out of the CLI file, so RunTool only wires things up. The handler gets the path and the streams directly rather than the built options o, because it needs no channel or format.

The help text in the other file needs a matching line so users can find the command. Tests should run RunTool with trace-info and a small trace. They should pin the reported range and levels, check that a missing FILE is rejected as required, and check that errors go to err, not out.